Each editor dialog handles its F1 help key itself: it overrides keyReleaseEvent and calls dialogs::HelpKey with its own help topic. Each one also calls dialogs::CentreOnScreen before it opens. This copied code appears in the undelete, rename, history and similar dialogs. Make help-key handling and centring come from shared editor-level support, so every dialog behaves the same and adding a new one means less boilerplate.

Right now frmUndelete declares a protected keyReleaseEvent override. It passes the event to dialogs::HelpKey with kHelpTopic and falls back to QDialog::keyReleaseEvent when the key is not the help key. ShowDeletedItems centres the dialog with dialogs::CentreOnScreen before exec. frmRenameObject and frmItemHistory repeat the same pattern. I want one editor-level helper, installHelpKey, called once in the constructor with the dialog and its topic. Then the override and its header declaration can go. I'll use an editor-level centreOnScreen in place of the dialogs one. I'm choosing installation over another shared base class because these dialogs already derive straight from QDialog and some have their own eventFilter.

I'm also giving each dialog an explicit objectName ("frmUndelete" and so on). That probably helps the helper and tests find it. Other keys must still reach QDialog as before. A test should open frmUndelete, release F1, and check that help for kHelpTopic is requested. It should also check that other keys are not swallowed and that the dialog still comes up centred. The rename and history dialogs need the same treatment, and their headers lose the override.